The updater replaces whatever file $APPIMAGE names whenever that variable is set. An AppImage program passes APPIMAGE (and APPDIR) on to everything it starts, so if our shell is launched from another AppImage, an update would overwrite that other program's image instead of our own executable. The install should write only the running program's file. It should use $APPIMAGE only when this program is actually running from inside the mounted image that $APPDIR names, and otherwise leave any inherited file exactly as it is.

Today install_target returns $APPIMAGE whenever it is set and non-empty, and only otherwise falls back to /proc/self/exe with a trailing " (deleted)" stripped. That trusts an environment variable that AppImage runtimes hand down to every child process. A shell started by some other AppImage therefore sees that program's APPIMAGE and APPDIR, and the installer's atomic replace would overwrite the wrong file.

The signal that the pair really belongs to us is that our own executable lives inside the folder APPDIR names, because the runtime mounts the image there and starts the binary from under it. So I want the decision to be: APPIMAGE and APPDIR both set and non-empty, the running path known, and the running path strictly inside APPDIR. In every other case, the target is the running executable. I'll make the decision a pure function, choose_install_target, taking the two raw variables (null when unset) and the running path, so unit tests can cover it without touching the environment. install_target then just feeds it getenv and the resolved /proc/self/exe.

For the containment check I'd rather not compare string prefixes, since /tmp/.mount_Lumora is a prefix of /tmp/.mount_LumoraAb12 and would wrongly match. Instead I normalise APPDIR with weakly_canonical and take running.lexically_relative(mount). The path is inside only when the result is non-empty and its first component is neither ".." nor ".". The "." case matters when APPDIR is the executable itself, which must not count as inside. If canonicalising fails, I fall back to the running program.

Unit tests should cover the table: the runtime case, a trailing slash, APPIMAGE without APPDIR, another program's inherited pair, the prefix-named folder, APPDIR equal to the executable, an empty APPIMAGE, an empty APPDIR, and neither set. They also need the real environment path. The existing install test that expects the AppImage to be replaced must now set APPDIR to the test binary's folder, since APPIMAGE alone no longer suffices.

In the end-to-end file, the failed-install test sets APPIMAGE to a folder so the replace fails. It now needs APPDIR pointing at an ancestor of the program (the program's grandparent directory), or the install would quietly target the real executable and succeed. Its comment should say so. I also want a new end-to-end test: set APPIMAGE to a separate file with known contents and APPDIR to an unrelated mount folder, run an update through "Restart Now", and check four things. The marker shows the restarted program ran from s.program, the program file holds the package bytes, the other file still reads "another program", and the program's folder contains only lumora-shell with no stray temporary.

That test repeats two steps from the existing restart test: waiting for the primary button to have focus and pressing Return, and listing the program folder's names. I'll pull both into Session helpers, restart_now and program_folder. The folder listing should be sorted, so it needs <algorithm>, and the earlier test then uses the same helpers.